At startup, standard error's buffering is set up before the program tells the system to ignore SIGPIPE and SIGXFSZ. A reader that closes early, or a file-size limit, should only make writes fail and never end the run, with kept error text still written out.

Right now main calls bufferStandardError() first and only afterwards sets SIGPIPE and SIGXFSZ to SIG_IGN. The header says bufferStandardError takes over signals whose default action ends the process: it writes the kept text out, then lets the signal take its previous action. It also says signals the process ignores stay ignored. Because it runs first, both signals still have their default, terminating action at that moment, so it probably treats them as fatal and records that default as their previous action. The SIG_IGN calls that follow then overwrite whatever it installed, which fights its contract. Anything it does later from that recorded state could bring back the killing default.

The simplest fix is to reorder main: ignore the two signals first, then call bufferStandardError(), so it sees them as ignored and leaves them alone. It stays before any thread starts, which the header still asks for. The header's "first thing in main" wording has to change to "early in main, after setting the signals the process ignores". A test should pipe output into an early-closing reader and run under a file-size limit, and check that the process exits normally rather than by signal and that the buffered standard error still appears.